When two or more members of one Logix structure are polled, each is read separately. We want them to share one read of the structure instead. If the structure's layout has changed on the controller since the tag learned it, the member must not get a stale value and should learn its layout again. Writes into part of a structured value also need a fresh read of the whole value to merge into.

The base connection interface is what the polling cycle and the write path go through. Today TagReplySet carries only the status, the type, the length, the structure handle and the bytes. Once a member's value is cut from its host structure's reply, the reply itself can show that the host now has a different handle from the one the tag learned. The record therefore needs a field that says the layout changed and no value follows, so the cycle can drop the item and have the tag re-learn instead of publishing wrong bytes. I add a layoutChanged flag, false by default, so that every existing producer of replies is unaffected.

A merging write needs the tag's whole current value on demand. I add ReadCurrentValue as a virtual on EipConnection rather than a pure virtual. Families without structured values then inherit a default that returns -1, and only ControlLogixConnection overrides it. I still need to check whether that default should log, as the comment promises. Tests should cover three things: a member whose host handle differs from the learned one yields layoutChanged and no published value, a non-Logix connection returns -1, and an ordinary reply leaves the flag false.